Every connection carries a ConnectionContext, so its size matters. The per-request fields waste space today. The "store the body or not" decision is held in a wrapper that takes more room than the fact needs. Small fields also sit between larger ones, which leaves padding. I want the struct to pack tighter with no change in behaviour. The store decision must still have three states: undecided until the first body byte, then store or skip.

Right now store_body is a std::optional<bool>. It is unset until OnBodyHandler sees the first body byte. Then it is set from RequestBodyHasReader, and FinishRequest resets it. That optional sits between int body_file and int64_t body_size, so it brings its own engaged flag and alignment padding. Likewise close_flag sits after the pointer `site` rather than next to the other small fields, which probably adds padding around request_version. I'll replace the optional with a one-byte enum that has explicit kUndecided, kStore and kSkip values. The one-byte enum keeps all three states. I'll place it with the other bools so it fills a gap before body_file. I'll also move close_flag up beside request_version. Packing the optional differently would not remove its extra byte. A plain bool would lose the undecided state, and that state is what stops RequestBodyHasReader from running again on every chunk.

The users have to change together. FinishRequest sets kUndecided in place of reset(). OnBodyHandler decides only while the value is kUndecided and returns early on kSkip. I should search for any other reader of store_body. The <optional> include can then go, but first I must check that nothing else in the header needs it. A test should pin that a body with no reader is never written to disk. It should also pin that a stored body still lands in the upload file, and that the decision resets between requests on a kept-alive connection. A sizeof check on ConnectionContext would guard the layout.